The program needs a hidden window of its own, not owned by the application window or the form. It must receive system messages meant for top-level windows, such as clipboard viewer chain notifications and broadcasts, and let the program answer any message itself. Today the only hidden window is a child callback window, which cannot receive those messages.

Today the control kinds end with CallbackWindow. That is a hidden child window, and its sink's PeerMessage returns void. A child never sees messages the system sends only to top-level windows. A void hook also cannot return a result, and the clipboard chain needs one: WM_CHANGECBCHAIN repairs either handle the change or pass it on. So I am adding a new ControlKind, UtilityWindow, and a new sink hook, PeerWindowMessage, on ControlSink. The hook returns std::optional<std::intptr_t>. An empty optional means "use default handling", so the hook can also override system messages such as WM_GETTEXTLENGTH. Its default implementation returns nullopt, so existing sinks keep compiling and behave as before. I chose this over changing PeerMessage, which callback windows still use as it is.

The win32 peer needs a few other pieces. It should be a WS_POPUP with WS_EX_TOOLWINDOW, created with no owner, and SetVisible should do nothing so the window is never shown. Route must bypass the WM_COMMAND forwarding to child controls, because this window holds no controls. The simulated desktop's SendMessage should ask the sink instead of always returning 0. Tests should check that the window has no owner, has the popup and tool-window styles, and stays hidden after SetVisible(true). They should check that a sink's answer wins over the default, that an unanswered message falls back to the default, and that a WM_COMMAND naming another control's handle stays with the utility window.